Each parameterized test file names its table rows in its own way. Some return the row name unchanged, and some copy a RowName template that turns non-alphanumeric characters into underscores. All test tables should name their rows one shared way, so a row name with spaces or punctuation still makes a valid test name.

In this sheet-layout test, INSTANTIATE_TEST_SUITE_P names each SheetCase with a lambda that returns info.param.name unchanged. The rows here ("Ball75OnA4" and the like) are already valid identifiers, so nothing breaks today. But the options and card-scan tests each keep their own RowName template that replaces non-alphanumeric characters with '_'. Meanwhile the box-text, made-cards and check tests use the bare lambda. That makes two behaviours, and the copies can drift. A future row named "long value" would be a fine name in one file and a gtest error in another.

I'd rather have one named generator in a shared test header than keep copying the template. Each call site then says testing::RowName() without naming the Case type. That needs a small functor with a templated call operator, not a function template, so every file has to change to the new form. Each file also includes the header. A test should check that a name with spaces or punctuation comes out as underscores, and that these sheet cases keep their current names.